Every art object carries room for fields that only some objects use, such as a clipping mask, a matrix, an image file or text, so large documents cost far more memory than they should. Those rarely used fields should be paid for only by the objects that have them. The mask suite must behave exactly as it does today.

The mask suite works on `a->mask` directly. `HasMask` compares it with null. `MakeMask` stores a cloned tree there. `CopyMask` assigns the source's pointer to the destination, sharing the tree, which is fine because the tree is never changed in place. Now that the rare fields move into a separate detail record, I read through `Detail()` and write through `EditDetail()`. I expect `Detail()` to give an empty record when the art has none, but that still needs a check. `MakeMask` always stores a mask, so `EditDetail()` is right there.

`CopyMask` needs care. If it always went through `EditDetail()`, copying from an unmasked object onto a plain one would create a detail record just to hold a null. So I only write when the source has a mask or the destination already has detail. The second case still matters, because assigning null there clears an existing mask. `ChangeArt` stays before the write.

Tests should pin down three things:
- `HasMask` is false on fresh art.
- Copying from unmasked onto unmasked leaves `HasDetail()` false.
- Copying from unmasked onto masked clears the mask.